The Qt window classes still carry opaque names such as TBYC, TOKRightDlg, TOKBottomDlg, TForm4, TForm7 and TAboutBox, and their headers have matching names like tbyc.h and tform4.h. Nobody reading the program-windows holder or the tests can tell which window is which without opening each class. I want every window class and its header named for what it is: the main window, the lumber thickness dialog, the scale dialog, the plans window, the illustrations window and the about window. Behaviour must not change. This matters so the code can be read and kept up.

ProgramWindows owns the main window and every secondary window through unique_ptr members. Those members are typed with the old names: TBYC for the main window, TOKRightDlg for the thickness dialog, TOKBottomDlg for the scale dialog, TAboutBox, TForm4 for plans and TForm7 for illustrations. The header pulls each one in from its own file, such as app/qt/tbyc.h or help/illustrations_form.h. The accessors mainWindow(), okRightDlg(), okBottomDlg(), illustrations(), aboutBox() and plansWindow() return references of these types.

I'm renaming the classes to MainWindowWidget, ThicknessDialogWindow, ScaleDialogWindow, AboutWindow, PlansWindow and IllustrationsWindow, and renaming their headers to match. In the main window's case I add the Widget suffix because MainWindow is already taken by the state class in app/main_window.h. In this header, only the include lines, the accessor return types and the member types change. I'm keeping the accessor names and member names (byc_, form4_, form7_, okRightDlg_) for now. Renaming those would also touch every caller, and the tests call okRightDlg() and mainWindow() directly, so I'd rather keep this step a pure type and file rename. The constructor in the .cpp has to make_unique the new types in the same fixed order, with the same arguments.

Other code has to follow. The test helpers OpenProgram and StartedWindow hold these types. The about-box test file moves along with its header. The ThicknessDialog and ScaleDialog comments in the option-dialog logic header name the Qt classes. While I'm there, I'm giving those logic handlers readable names too, such as InchesChange, PressOk and PercentageChange in place of Edit1Change and BitBtn3Click. Their definitions and callers will probably need a look to match. The build files and any remaining includes of the old headers also still need checking.

No behaviour should move. The existing tests are the check: the dialog modality tests, the main-window start test and the about-box tests must compile against the new names and pass unchanged in what they assert. No new test is needed beyond a clean build with no stale references to the old names.